Screen readers handle the page tab strip in the layout editor poorly. Each page tab is only a push button with a name like "Page 3". Nothing tells the listener which page is current, and when the current page changes, through a click, a keyboard move or a jump to a search result, nothing is announced. A blind user cannot tell which page they are on or when it changed. Page tabs should report the current page and speak the change, matching the accessibility work being done on the other editor views.

Right now `PageTabButton` sets a focus policy, an accessible name built from the localized page number, and a minimum width. Whether a tab is current is worked out only inside `paintEvent`, by comparing `editor_->currentPage()` to `page_`, and it is used only to choose the accent tint and the bezel's opacity. So "current" is something you can see but cannot hear. In `PageTabsView`, `currentPageChanged` triggers a redraw and `revealCurrentTab`, and assistive tech gets no notice.

I'll move that comparison into a small `isCurrent()` method. Painting and the accessibility layer can then ask the same question, with the same null check on `editor_`. Each button calls `installEditorAccessibility()` from the shared editor accessibility header. Entry tiles and the folder sheet use that header too, so the editor views probably behave alike instead of each button carrying its own custom accessible interface. In the view, I'll add a separate `currentPageChanged` connection that calls `announcePageTabs(this)`. I'll put it before `revealCurrentTab` so the announcement does not depend on scrolling. The shared header still needs a look to confirm how it reads `isCurrent()`, probably as a checked or selected state.

Edge cases: a tab whose editor has gone away must report not-current rather than crash. A rebuild triggered by `layoutChanged` creates new buttons, and each one has to install accessibility again. Tests should pin down that `isCurrent()` is true only for the tab matching the current page and flips after `setCurrentPage`. They should also check that changing the page fires the announcement once per change.